The viewer tests describe the "save changes?" question in more than one way. One test takes a local alias of the shared `kSaveQuestion` box. Another spells out its own copy, with the text, title, icon and buttons all written again. If the wording or the button set ever changes, someone has to find and fix every copy, and a missed copy makes a test fail for the wrong reason. Every test that expects this question should use the one shared description, so it is defined in a single place.

Today `ClosingWithChangesAsksWhetherToSave` binds `const SeenBox& question = kSaveQuestion` and compares against `Boxes{question}`. The alias adds nothing. `CharactersTheCodePageLacksAreNamedBeforeTheSave` is worse. It builds its own `SeenBox question` with "Do you wish to save changes?", "Valdrex", `QMessageBox::NoIcon` and Yes|No|Cancel, then expects `Boxes{question, codePage}` when closing. That literal repeats what `kSaveQuestion` presumably already holds, so the same dialog is described twice. Tests in other files are dropping assertions that pin captions and texts, but this is not the same kind of cleanup. Here, though, the box is still checked; it just gets one source.

I will drop the alias and the local copy and name `kSaveQuestion` directly in both expectations. The close test then expects `Boxes{kSaveQuestion, codePage}`, in that order: first the save question, then the code-page warning. Before relying on this, I need to confirm that `kSaveQuestion`'s text, title, icon and buttons match the local copy field for field. Otherwise the expectation changes without anyone meaning it to. I am leaving `codePage` as a local. It is specific to this test, and its text lists the exact characters the code page lacks, so moving it out would gain nothing.

No production behaviour changes, so no new test is needed. The existing ones must still pass unchanged. Closing with changes should still show exactly one save question per answer. Cancelling the code-page warning after Yes should still leave the window open and the file bytes at "old". A later Save through `mnuVUpdate` should still show only the code-page box.